The main window always shows English text, whatever language the settings name. The old code only has a placeholder where other languages were meant to load. When the main window first appears, its texts and the messages the rest of the program reads should follow the configured language. The program's own dialogs should follow that language as well.

Today the main window gets only a language string through setLanguage, and that string only picks the report templates. FormShow carries a comment saying other languages load "here once they are available", so nothing is ever translated. The messages_ member is a const reference to the table given to the constructor. Since the whole program reads that table, translating it has to go through a separate non-const pointer to the same table. I'll give the window a setter that takes the run's language session and that pointer. The setter also sets language_ from the session, so the report templates stay consistent with the language in use. I'll add a private loadLanguage, called from FormShow, so the translation happens on first show.

The edge cases: with no session, or with English (an inactive session), the method must do nothing. With no message pointer, the window's texts are still translated but no messages are loaded. Only languages that carry their own texts should swap the grid and Qt strings. The startup sequence has to own the session and pass it to the window, and the splash form needs the same treatment. Tests should check that English reads and writes nothing, and that a new language gets files listing every key with the English text.